The UI support layer hands back raw `const char*` pointers for input card names, algorithm names, and input and output parameter names. Those pointers point at text the system database owns. A caller can keep one after the database's lock is released, or after the database has been detached, so the text may change or vanish underneath it.

These four name getters should copy into a buffer the caller supplies and return an error code. When no database is attached, the buffer should come back empty. The fallback answers should also use the project's named error codes instead of bare numbers such as -1 and 5.

Each accessor in `cDRAVuserInterface` wraps a database call in `mRead`, passing the answer to give when no database is attached. For `InputCardName`, `CurrentAlgorithmName`, `CurrentInputParameterName` and `CurrentOutputParameterName`, the database returns a pointer and the fallback is `kNoText`, which the tests expect to be null. In `cDRAVinternalSystemDatabase` the getter takes a `cLock` on `mMutex`, finds the entry, and returns its name pointer after the lock is gone. Nothing stops another thread from rewriting that entry while the UI is still reading it. Disconnecting can likewise leave the pointer with nothing behind it.

The fix is to stop handing out the database's memory. The other text getters in this file already follow a pattern: `GetWorkingSessionName` and `GetWorkingSessionNotes` take `char* text, u32 size`, clear the buffer with `CopyTerminated(text, size, "")`, and then let the database copy into it under its lock. I will give the four name getters the same shape, returning `ERRVAL`.

On the database side, a small helper can copy the found name, or an empty string when there is none, and report `ERRVAL_NOT_FOUND` for the latter. That keeps every lookup a single line.

The UI clears the buffer before calling `mRead`. That way the detached case, where the lambda never runs, still leaves an empty string rather than whatever the caller had in the buffer. Returning a `std::string` is the obvious alternative, but it would break from the C-style buffer interface the neighbouring getters use.

The numeric fallbacks get the same treatment. `ERRVAL{-1}` is used throughout for "no database", and `ERRVAL{5}` appears in `ConvertAlgorithmParameterID`. I will replace them with `ERRVAL_UNDEFINED` and `ERRVAL_NOT_FOUND` from `foundation/Errval.h`. The database's `Init` returns a bare 8 when the mutex cannot be created, and that becomes the sync-object code.

Throughout, I assume the named constants equal the old numbers. That needs a check in the header, since existing callers that compare against -1 or 5 would otherwise change behaviour. The `TerminatedText.h` include moves to the `DRAV/interface` path, so the UI layer no longer reaches into the database directory for it.

Two cases need care. A null `text` or zero `size` has to be tolerated, and it probably is if `CopyTerminated` already guards for it; that is worth confirming. A name longer than the buffer should come back truncated and terminated, not overrun the buffer.

The two layers also report absence differently. The UI answers `ERRVAL_UNDEFINED` when nothing is attached, while an attached database answers `ERRVAL_NOT_FOUND` for a missing entry. Callers can therefore tell "not connected" apart from "no such card".

This also changes signatures. Every caller of these four getters, any mock system database, and the abstract interface they come from all need updating. I will search the project for call sites.

For tests, the defaults check should fill a buffer with "stale" first. It should then expect `ERRVAL_UNDEFINED` and an empty string, which proves the buffer is cleared even though the database is never reached.

The database tests need to distinguish three outcomes: text found, "none" with an empty buffer and `ERRVAL_NOT_FOUND`, and any other error. A small helper that maps these to strings keeps those assertions readable. It can pin down invalid units and partitions as "(none)" and a real algorithm as "Hall". The other expectations that currently compare an `ERRVAL` against -1 switch to the named codes.